Static analysis and compiler warnings flag C stdio calls whose return values are silently dropped, such as the prompt and close calls in the Z-reduction confirmation and the log writer. We want those discards to be deliberate and visible, so the warnings clear without changing behaviour.

In confirmed_on_terminal the code writes the Portuguese Z-reduction prompt to the tty with std::fputs, flushes it, reads an answer with std::fgets, and closes the stream with std::fclose. The results of fputs, fflush and fclose are ignored. That is fine in practice, because a failed prompt write or close should not change the decision, and the answer depends only on fgets and the first character being 's' or 'S'. Still, checkers that flag unused results report each call. The same pattern appears in write_log_entry, where fwrite and fclose results are dropped because any log failure is meant to be ignored.

I will cast each call to void rather than add error handling. Handling errors would change behaviour: refusing the reduction because a flush failed is not wanted. Nothing else in the function changes. A test only needs to confirm that the 's'/'S' and default-no paths behave exactly as before. I should probably also look for other bare stdio calls across the project.